The discovery responder's capture is promiscuous and takes in every frame on the link. A flood of unrelated traffic, or of frames this responder would only throw away, reaches userspace and costs it work. Frames the responder can never act on should be dropped by the kernel before they are handed over, so that a flood of them costs the responder nothing.

Today search_parse_frame decides what to act on only after the listener has received the frame. It reads the source MAC at byte 6, the signature at 14, and two operation bytes at 18 and 19, whose sum names the operation. For a modify, it reads the target MAC at SEARCH_TARGET_OFFSET. Everything else is discarded, but only after the frame has been copied and parsed. I want a libpcap filter expression built from those same offsets. It passes SEARCH_ETHERTYPE, a unicast source (ether[6] & 1 = 0), the four signature bytes packed into one 32-bit compare, and a search. A modify passes only when its target matches ownMac, which is split into a 4-byte and a 2-byte compare because BPF loads at most 4 bytes. The frame also has to be addressed to a group address or to ownMac, because in promiscuous mode we otherwise see unicast frames sent to other hosts. Without ownMac there is nothing to check a modify's target against, so only searches pass.

The expression is written into a caller's buffer with snprintf. If the common part already fills the buffer, I return early rather than append to it. The listener still has to compile and set the filter, probably where open_capture sets up the ring. A test should compile the expression with pcap_open_dead and run it with pcap_offline_filter. It should pass searches, matching modifies, and a modify whose operation bytes are 0x01 and 0x01. It should drop replies, modifies for another camera, group sources, a wrong signature, a wrong type, and unicast frames to other hosts.